When the favorites file cannot be written, clicking the favorite button in the selection panel still reports "已收藏饰品" or "已取消收藏" as if all went well, and the change is lost on the next start. The button should still follow the click. The user should be told that the favorites could not be saved, and to which file.

Right now SelectionPanel::toggleFavorite checks isFavorite and then calls removeFavorite or addFavorite. It ignores what they return, emits a success message, and sets the button. FavoriteManager's add and remove appear to report failure by returning false when the write fails, while the change stays in memory. A call that needs no write, such as re-adding an existing id, returns true. I want to record wasFavorite, keep the result of the call, and set the button to !wasFavorite in every case. The in-memory state did change, so reverting the button would lie about what isFavorite now says. On failure I emit "收藏无法保存到 %1" at level 0, with only the file name from QFileInfo(filePath()).fileName(), so the message stays short.

The test points the manager at a directory named blocked.json so the write must fail. It toggles the favorite twice and checks that the button text flips to 已收藏 and back to 未收藏, and that exactly two identical failure messages arrive. Afterwards it removes the folder.